When the display is lost and the program ends at once while the scripts run on the worker thread, the session's files (settings and the like) may not be written, or may be written from data the worker is still changing. The player's progress should be saved reliably before the program ends.

In worker mode, BeginWorkerScripts boots the scripts and RunWorkerPass steps them on the worker. Nothing marks when the worker's data is in a consistent state. A thread that sees the display lost has no safe moment to write the session files. Also, nothing tells the platform layer that a session has files worth writing once the scripts have started. I am adding a per-application mutex that the worker holds through its whole job and lets go only inside PumpFrame, which sits between two frames where its data is at rest. I am also adding WriteSessionFilesBeforeTheEnd. When the worker is at its work, the writes go to it as thread work, and it takes them in. When the worker is held in a pump, the thread that saw the loss takes the hold and writes the files itself. I chose this over always marshalling to the worker, because a worker parked in a pump that waits on the window thread could deadlock that.

The RAII holders, WorkerAtWork and WorkerAtRest, have to nest, since a pump can run inside a native. BeginWorkerScripts, RunWorkerPass and EndWorkerScripts each take the hold. After a successful boot, and also in MainLoop, I call platform::SetSessionHasFilesToWrite(true). The destructor clears it. A test should run both cases and check which thread saved: the worker when it is at work, and the thread that saw the loss when the worker rests. In both cases that thread must return only after the files are written.